The password window is built from the whole Program object, even though all it ever uses is the Session. It also exposes its edit fields, warning label and save button publicly, so other code can reach into it. It should depend only on the session it reads and saves. Its widgets should be private, so it can be built and tested without the rest of the application.

Right now TsifreF takes a Program& and stores it in program_. The constructor immediately pulls program.session() into a local, and saklaClick and hideEvent call program_.session() to hand it to savePasswords and cancelPasswordChanges. Nothing else from Program is touched, so the dependency is only a path to the Session. It also means the window pulls in app/Program.h. I'll have the constructor take Session& directly and keep it in a session_ member. The forward declaration in the header becomes Session instead of Program. The same move is happening in the cash book and ledger windows, and the includes move to the data/ and widgets/ locations along with it. Whoever constructs TsifreF will probably need to pass the session instead of the program, and I still need to check those call sites.

I'll also move entryPasswordEdit, masterPasswordEdit, warningLabel and saveButton into the private section. Before doing that I need to confirm no outside code or test reaches them. A test should construct the window from a bare Session and check two things. Pressing SAKLA stores the passwords. A non-spontaneous hide still drops unsaved typing, while a spontaneous one (a minimise) does not.